The channel tests' cleanup and frame-observer checks each wait on their own hard-coded timeout of 20, 15 or 10 seconds. These budgets are scattered and inconsistent with the rest of the suite. The waits should follow the one shared limit that the other test files are moving to.

Right now cleanup waits up to 20000 ms for the kApiStepRunContext run context to disappear, through QTRY_VERIFY_WITH_TIMEOUT. It then gives waitForOwedLogUploads 20000 ms and ProblemReportQueue::waitForIdle 15000 ms. The observer test waits 10000 ms for observer.frames to become positive. These numbers are ad hoc, and the sibling test files are switching to ZmTest::kWaitMs. Keeping private values here leaves one more place where the budgets can drift apart.

For the functions that take a duration, I pass ZmTest::kWaitMs. For the two QTRY_VERIFY_WITH_TIMEOUT calls, I use plain QTRY_VERIFY, as the other files do. I should confirm that QTRY_VERIFY's default timeout is really governed by the shared setting, probably set up elsewhere. Otherwise these two checks would fall back to Qt's short default and could fail spuriously. No new test is needed. The existing observer check and teardown must still pass within the common limit.